The button cannot have its font set or read as a named design property the way its colours and other settings can, so a stored design's font is lost. Its tooltip background colour should also tint only that button's tip, not every tooltip in the program.

The class exposes its design through a list of Q_PROPERTY entries (Enabled, ForeColor, ForeColorHover and so on), but Font is not among them. Property-driven loading and reading therefore skip it. I can expose QWidget's own font and setFont under the name Font, so no new accessor is needed. I still need to check that changeEvent handles a font change with a repaint, as the header promises for every setter. I also want the header to say that the face is painted into an image first, that its system colours come from the table in GxColor.h, that the drop-down glyphs need Marlett as loaded by app::loadFonts(), and that style 13 falls back to style 2.

In event(), the ToolTip case currently always returns true. A button with empty tooltip text therefore swallows the widget's ordinary tooltip; it should fall through to the default handling instead. In showTip, I would tint only the visible QTipLabel, and leave the colour alone when it is 0. The test should check that the tip label's ToolTipBase changes while QToolTip::palette() does not.